The staged playlist group sets its failing entry's error text by hand, as a raw yt-dlp line. It does not show what a real failure looks like after the engine has read yt-dlp's output. The staged failure should go through the engine's own error handling, so that screenshots and reviews show the wording users would really see.

Right now stageGroup marks entries[2] as Error and calls setErrorMessage with a literal "HTTP Error 404: Not Found" line. That string is yt-dlp's raw output, not what the engine turns it into, so the staged row never exercises the classification path. I want to build the failure with YtDlpErrors::failure and pass the result to setFailure. That way the row shows whatever sentence and kind the engine derives. The list fixture elsewhere is being changed the same way, and the signature I use there is a line list, two flags and a CookieSource.

I'm also switching this entry to a 429 "Too Many Requests" line. The other staged failure already uses a 404, and a rate-limit failure covers a different case. The header needs including here. I keep false, true and an empty CookieSource{} to match the other caller, though I should check what those two flags mean in YtDlpErrors. A check worth pinning down: this entry's visible message is the engine's sentence for a 429, not the raw "ERROR:" text.